The stage bar's legend under the chart reads "nur in Stufe 1", "in Stufe 2" and "in Stufe 3". The last two sound exclusive, as if they count only that stage, but the parts probably count everything up to that stage. The labels should say so.

In StufenbalkenZeichnen the legend below the bar is built from a fixed array `texte` of three format strings. For each of the three parts it draws a swatch and the text with the count filled in. The first label, "nur in Stufe 1: %1", says plainly that it is exclusive. The other two, "in Stufe 2: %1" and "in Stufe 3: %1", carry no such qualifier, so a reader takes them the same way. If the counts for stages 2 and 3 are cumulative, which I still need to confirm in the code that fills them from Listenstand, the wording misleads.

The fix is to reword the second and third labels to "bis Stufe 2: %1" and "bis Stufe 3: %1" and keep the %1 placeholder. The "nur" phrasing stays for stage 1, where it is correct. I keep the same font and layout. The new strings are about the same length, but they are worth a quick look at the lx advance to make sure the legend still fits. Any test or snapshot that checks the legend text needs updating to match.